Several test files each carry their own private helpers for building a cZUNetMessage from a QByteArray payload and for reading its payload back as a QByteArray. The frames tests have a MakeMessage and an inline reinterpret_cast in Describe. The TCP link and loopback tests have MakeMessage and Data. The custom IP message tests have MessageWith and DataOf. The registry router tests hand-roll FindRequest. These copies do the same memcpy and field assignments with small differences, so any fix or change has to be made several times. I want one shared test helper that every suite uses, with no change to any test's behaviour.

In the frames test file, MakeMessage takes a connection id, destination, source, method and a QByteArray. It allocates a cZUNetMessage sized to the data, copies the bytes only when the data is non-empty, sets the four header fields and returns the message. Describe builds a QByteArray straight from mDataBuffer and mLength so it can be printed with ToHex. The same code appears again in the TCP link tests and the loopback tests, where MakeMessage fixes the connection id to 0x4321 and the source to 9. The custom IP tests have a header-less variant that fills only the buffer, and FindRequest in the registry tests is one more hand-written copy.

The cause is plain duplication inside anonymous namespaces. No shared test utility exists for this, so each suite has its own. I am adding a small shared test source, MessageData, with two MessageWithData overloads: one takes the data only and one takes the header fields plus the data. It also gets MessageData(const cZUNetMessage&), which returns the payload. The full overload calls the data-only one and then sets the header fields, so the copy logic exists in exactly one place. I am not making one suite's helper public and including it elsewhere, because each helper sits in an anonymous namespace in its own test source. I am also not adding this to cZUNetMessage itself, because QByteArray conveniences belong to the tests, not the production type.

In this file I delete MakeMessage entirely, because its argument order already matches the new full overload. Every call site in writer, writerMatchesExamples, boundaryLengths, receivedMessageIsReused and stamping can switch its name and nothing else. Describe drops its local QByteArray and passes MessageData(m) to ToHex. The Bytes helper stays as it is. It takes a raw pointer and length, and the stamping lambda still uses it on m.mDataBuffer and m.mLength, so I leave it alone. The file needs to include MessageData.h.

For edge cases, the empty-payload path must still skip memcpy. The shared helper keeps the isEmpty guard, so a zero-length message never touches a possibly null buffer. Large payloads must still work. receivedMessageIsReused builds a 2000-byte message, and boundaryLengths walks lengths up to its test limit, so both still pass through the UWORD(data.size()) conversion exactly as before. FindRequest's optional terminator becomes text + '\0' when terminate is true, which gives the same length and bytes as the old explicit write of a trailing zero.

Other suites change as well. The TCP link and loopback MakeMessage wrappers keep their short signatures but forward to MessageWithData(0x4321, destination, 9, method, data). Their Data helpers give way to MessageData. The custom IP tests swap MessageWith and DataOf for the shared versions. The registry test compares MessageData(m) with the expected forwarded bytes. The new source file also has to be compiled into each affected test target. I still need to check how the test build lists its sources so that every one of these executables links it.

No new test is needed. The existing assertions already pin the behaviour down. The ObjectFrameLength and ObjectFrame comparisons in writer and writerMatchesExamples check byte-exact output from messages built by the helper. The Describe strings in receivedMessageIsReused check the payload read-back. If these suites still pass unchanged after the refactor, the shared helpers match what the old local copies did.